Freeing cell properties over a rectangle visits every column and row inside it. When the rectangle covers the whole grid extent, which can be very large for a sparse grid of up to a million rows, this takes time in proportion to the area. The work should instead scale with the cells that actually hold objects.

TBaseGrid::FreeSlots walks every column from ACol1 to ACol2 and, inside that, every row from ARow1 to ARow2. For each cell it calls PropsOf, and only live properties are deleted. The store is sparse, so most of those cells are empty and the loop does nothing useful for them. With a wide or tall extent, the cost is the area of the rectangle even when almost nothing is held. The store should report only the occupied cells. That means a query on the store that clamps the rectangle to the extents, skips rows that are not held, and maps slots back to columns through the inverse of FColMap, so cells are still found correctly after column moves.

FreeSlots then loops over those entries. It filters with AsProperties so that application objects and shared, already-freed slots are left alone, as they are today, and it nils each slot through FStore.SetObject. Collecting the entries into a vector before freeing any of them keeps the changes made during the loop from disturbing it. The test should check three things: cells are reported by their column after a MoveCol, rows cut off by SetRowCount are still found, and an empty rectangle returns nothing.